The QSO editor can only be built by handing it the whole application object, although it uses just four things from it: the user settings, the log, the DXCC lookup and the helper functions. So the editing layer depends on the application root, and anyone building an editor, including every test, has to bring up the full app even to check one field rule. The editor should ask for exactly what it uses, so its dependencies are plain to see and it can be built from those parts alone. Its behaviour must not change.

Today QsoEditor's constructor takes an AppDelegate and stores it as m_app. It pulls m_dxcc and m_functions out of app.dxcc() and app.functions() at construction, but it keeps the delegate itself for the rest. save() calls m_app.log().updateQSO(m_orgQSO, m_qso). resolveEntity() and newDateTimeSelected() read m_app.defaults().logDateFormaterStyle() to parse and format the display date. Those are the only places the delegate is reached. The source file still includes root/AppDelegate.h, and the header forward-declares AppDelegate, so a class in the entry layer is tied to the application root.

That tie is the whole problem. Nothing in the editor needs the delegate as such. But the signature hides what the class really touches, and anything that wants an editor has to supply a complete app. Every test in this file builds its editor with `*f.app`, which ties each one to the full fixture application rather than to the parts the editor actually exercises.

I'll have the constructor take UserDefaults&, LogModel&, DXCCModel& and MyFunctions&, in that order, plus the optional parent. The class will keep m_defaults and m_log alongside the existing m_dxcc and m_functions. save() then writes through m_log, the date code reads m_defaults, and the includes swap AppDelegate.h for the four concrete headers. I considered two other routes. One is keeping an AppDelegate overload that forwards to the new one, but that keeps the include and the coupling alive, so it defeats the point. The other is putting a small interface in front of the app, which is more machinery than four references need. The class already holds m_dxcc and m_functions as references taken at construction, so passing all four the same way fits how it is written. LogListModel and PileUp go through the same treatment in the same pass. That way AppShell::setUpLog builds all three from m_app's accessors: defaults, notifications, clock, log, dxcc and functions, as each one needs.

The edge case to think about is lifetime. Storing references means each service has to outlive the editor. That was already true of m_dxcc and m_functions, and of m_app itself, so nothing new is at risk. In AppShell the services come from m_app and the editor is parented to the shell. In the tests the editor is a local and f.app lives in the fixture, so it outlives it. The header keeps its existing forward declarations of DXCCModel and MyFunctions, which now repeat the new ones. That is redundant but harmless, and I may tidy it.

Beyond the header, source and AppShell, every construction site has to change, and the tests are most of them. Each `QsoEditor editor(*f.app)` becomes a construction from f.app->defaults(), f.app->log(), f.app->dxcc() and f.app->functions(). That covers the named `straight` editor in viewAndEditModes too. Any other place that builds a QsoEditor, such as QML registration or a factory, probably needs the same check.

No test needs new assertions, because behaviour is meant to stay the same. What the existing ones pin down still matters, though. changingOnlyTheNoteKeepsClublog and refusedSaveKeepsTheWorkingCopy prove that save() still goes through the same LogModel the fixture reads back with getlastQSOs, and still reports a refused write. The dated DXCC case and newDateTimeText confirm that the date style still comes from the passed defaults and that the entity lookup uses the passed DXCCModel. movingToAnotherEntityRebuildsBothDxInfos covers the DX info strings on the log. If they all pass unchanged apart from construction, the narrowing is faithful.